The `platform` namespace mixes two kinds of code. One kind is pure path and name handling: path styles and name pattern matching. The other is the file system service: the FileSystem interface, folder renaming, error kinds and results, and file-name checks. The rename code and the test fake should use the split so that each dependency says clearly which kind it relies on.

Today the rename module's header includes "platform/file_system.h". `renameNeverReplacing` and `ApplyRenames` are written against `platform::FolderRenamer`, `platform::FileSystem`, `platform::FsResult` and `platform::FsErrorKind`. The file-system types now live in `tavolin::services`, and the path style and name matching live in `paths`. So this file has to follow: every `platform::` qualifier becomes `services::`. There is no change in behaviour. The retry loop over temporary names is untouched. So are the check that skips on `Exists` only when `isSameFile` holds and the early return of the first result. I keep the explicit qualifiers instead of adding a using-declaration, because the header and the fake file system's header are also spelled out that way.

Other code has to move with it. The rename header's include and `RenameFailure::error` change, and so does the fake file system in the tests, which now takes `paths::PathStyle` and calls `services::checkFileName`. Any other caller of the old `platform` names still needs a look, probably the real file-system implementation and the UI. No new test is needed. The existing rename tests, including the case-only rename through a temporary name, should build and pass unchanged.